The G-code reader accepts programs a controller would refuse. A negative F word is taken as a feed. A cutting move can run at F0. A centre-form arc whose end is not on the circle through its start still goes through. So does an arc whose centre sits on its start point. These produce silent nonsense toolpaths. Each should instead be refused with a clear, line-numbered error message. Small rounding in an arc's words should still be tolerated, as real controllers do. A zero feed should only matter once something actually cuts at it.

Today the `F` case in `parse_gcode` sets `r.feed = v * r.scale / 60.0` without checking the value. The linear move only asks whether a feed has been set at all. A negative feed or F0 therefore flows straight into the emitted targets. On the arc side, the only geometric refusals the error set knows are `ArcWithoutCenter` and `ArcRadiusTooSmall`. Nothing covers a centre whose distance to the end differs from its distance to the start, or a radius of effectively nothing. The arc code needs a look to confirm exactly how it handles those cases now.

I treat the two feed cases differently. A negative value is never a feed, so I refuse it at the word itself as `NegativeFeed`, carrying the word text. A zero feed is only controller state: rapids ignore it, and a program may well set F0 before a G0. So I refuse only when a cutting move runs at it, as `ZeroFeed`. Writing that check as `!(*r.feed > 0)` also catches a NaN. Arcs need the same guard as linear moves. The APT reader gets a stricter rule for FEDRAT as its own `BadFeed`, refusing any feed of zero or less at the FEDRAT itself.

For arcs I add `ArcEndOffCircle`, reporting both distances in mm, and `ArcZeroRadius`. Demanding an exact match would refuse honest programs whose I/J/X/Y words are rounded. So the tolerance is 0.05 mm absolute, or 0.1 % of the radius on large arcs, in the spirit of what controllers allow. Inside that band, the last chord should end on the programmed end point rather than on the circle, so no gap appears before the next move. A radius below a micrometre counts as zero. All three limits go into named constants beside the other limits.

Every new variant has to join the `GcodeError` type list and get a `message()` and a `debug()` branch. Tests should pin down the following:
- F-5 fails with the word text in the error.
- F0 followed by G0 parses.
- F0 followed by G1 fails as `ZeroFeed`.
- An arc off its circle by just under the tolerance ends exactly on the programmed point.
- An arc off by just over the tolerance is refused, reporting both distances.
- I0 J0 is refused as `ArcZeroRadius`.